Loading a resource folder gives misleading or vague errors when paths are not what they seem. A symlink loop is reported as "not found". A FIFO or device is only "not a folder". A description folder the process may not enter looks like a missing one. The system's reason for an unreadable description folder is dropped. A FIFO or device named like a description is skipped without a word. Each failure should say plainly what the entry is, or the system's own reason, so a user can see what to fix.

Today `ResourceStore::load` asks `fs::is_directory` about the folder. When that is false, it picks between " is not a folder" and " not found" using `fs::exists`. `exists` also reports false with an error for a loop of links, so a loop comes out as "not found". Anything else that is not a folder, such as a FIFO, a device or a plain file, gets the same bare phrase. The description folder is worse: any failure, including a permission error on the parent, becomes "has no description folder". In the listing, `.json` entries that are not regular files are silently dropped, so a FIFO named B.json just vanishes from the load. A failed iteration says "description folder unreadable" and drops `error.message()`.

I want one place that takes the status once and sorts it into three cases. Not found gets a caller-chosen "missing" reason. A status error gets the system's message. A wrong type is named, such as "a FIFO, not a folder" or "a character device, not a file". `fs::status` follows links, so a link to /dev/null reads as a character device, and a link to a real folder or file passes. The type has to be checked for not_found before the error, because a missing path also sets the error code and must still read as missing. For the folder and description checks I pass "not found" as the missing reason and compare against it to keep the existing "not found" and "has no description folder" wording. Every other problem is appended after a colon, with "description:" inserted for the inner folder.

In the listing I keep the old rule that a folder named something.json is passed over, so "a folder, not a file" means continue. Any other problem fails the whole load as "description/<name>: <problem>". This is better than skipping, because reading a FIFO would block waiting for a writer, and dropping it hides the user's mistake. The iteration error message is kept. The module loader elsewhere gets the same treatment in parallel, which keeps the two messages in the same spirit.

Tests should pin the exact strings. A plain file given as the folder reads "a file, not a folder". A file named description gives "description: a file, not a folder". A FIFO, a directory symlink to /dev/null, and a self-referencing link give "a FIFO, not a folder", "a character device, not a folder" and "Too many levels of symbolic links". A FIFO B.json fails the load, while a folder C.json is skipped and one description still loads. A folder with no permissions gives "description: Permission denied". The permission test is skipped for root, and the whole group is skipped on Windows.